Printed entry lists sometimes cut off or crowd text in a column even when the page has room to spare. A column's width comes from its longest text counted in average character widths. Texts made of wide letters, such as capitals or W and M, are wider than that count suggests, so they are clipped. A column should be at least as wide as its widest heading or cell really is in the font it is printed in. Text should only be cut when the page itself runs out of room.

Today NaturalColumnWidth multiplies m_nColumnChars[n] by one average character width. It uses the title font's width when the heading is the widest and is bold, and the body font's width otherwise. That is an estimate from character counts. A string of wide glyphs measures more than its length times the average, so a column sized this way can be narrower than its own text. The clipping then happens even where the page could have given the column more space.

I want to keep the character-count estimate and also measure each printed column's real texts, then take the larger of the two. The heading is measured with the heading font and every non-empty cell with the body font, using QFontMetrics built on the job's paint device, so the widths are in device units like the rest of the layout. I store the results per column and fill them once in BeginPrinting, after m_nColumns is known and before the rows-per-page calculation. I also clear them in ResetPage, so a later job never sees stale widths. If either font is missing, the widths stay zero and the old estimate applies unchanged. Measuring at print time, rather than widening the character count, follows the actual fonts and device resolution. The header declaration needs the new array and the private measuring method.

A test should lay out a column whose cells are wide capitals against another with narrow letters of the same count. It should check that the wide column gets at least its measured text width, and that columns still shrink or cut only when the page width is exceeded.